The sidecar tests check a photo with a long file name in a test of its own that repeats the write-then-read round trip with the same fully edited sidecar. It is a variant of the round trip, not a separate behaviour, so it should sit with it. The round-trip test should also cover a 243-byte photo name, where the sidecar's name fits within 255 bytes but its temporary file's name would not. That keeps the suite smaller without losing this coverage.

Today `WriteThenReadGivesTheSameSidecar` writes a fully edited sidecar for the fixture's `photo` and reads it back. It then replaces it with another sidecar and reads that back too. Finally it checks that `dir.entries().size()` is 1, so no temporary files are left behind. Separately, `PhotoWithALongNameGetsItsSidecar` builds a sidecar identical to that `original` and does the same write-and-read against `dir / (239 'x' + ".JPG")`. That name is 243 bytes. The case matters because the sidecar's name still fits in 255 bytes while a temporary's name derived from it would not. I fold it into the round-trip test, reuse `original` instead of constructing a duplicate, and rename the test to say it also holds under a long photo name.

Placement matters. The long-name write creates a second sidecar in `dir`, so it has to come after the entries-count assertion. Otherwise the "no temporary files left behind" check would see 2 entries and fail for the wrong reason. I keep the comment explaining the 243-byte choice, because the number means nothing without it. What the test pins down stays the same: writing for a photo whose name leaves no room for a longer temporary name must succeed, and reading returns an equal `Sidecar`. I leave out any leftover-file check for the long name, since the count there would now include both sidecars.